Workstations need a way to read the reference tables (branches, products, prices) through the server, and today they have none. Such reads have to stay bounded. Each query needs a time limit and a row limit that the person running the server can set from the command line. On PostgreSQL the queries should run under a role that can only select those reference tables. If that role cannot be made ready, the server should still start, log an error saying why, and refuse these reads.

Right now main builds the AcertoModule from just the database and the server clock. Nothing tells the module how far a workstation read may go, which role it runs under, or whether such reads can run at all. The module side is gaining an OpenQuery method with no branch subject. That method needs those limits at construction time, so main has to collect them from the command line and pass them in.

I'm adding three options. The first is a query timeout in seconds, default 5, checked to be between 0.001 and 600. The second is a row cap, default 20000, between 1 and 1,000,000. The third is the read role's name, default "acerto_leitura". I check that name against a plain lowercase identifier pattern of at most 63 characters. It probably ends up inside role setup statements where it can't be a bound parameter, so a strict check on the shape is simpler than quoting. I convert the timeout to milliseconds by multiplying by 1000 and truncating. The lower bound of 0.001 keeps it at one millisecond or more, never zero.

I call prepare_reference_reads after the seed-operator transaction and before building the module. It returns the reason reads are unavailable, or empty. I don't make a failure fatal. I log it with spdlog::error and keep the text in ReadOptions::unavailable, so the module can refuse OpenQuery while every other method keeps working. On SQLite it does nothing. Tests should pin down the defaults, the rejection of a bad role name and of out-of-range values, and that the server still starts and answers other methods when the role can't be prepared.